Home currently comes up with shared libraries loaded that it never uses. These are the network information backends, with GIO behind one of them, and every image format plugin. They cost memory and start time. Home should come up without them, just as it already comes up without the report preview's web engine. The start footprint test should fail if any of them gets mapped again.

The start footprint test launches the built program to home and checks its memory maps for libraries that must wait. Today that list covers only the report view, Qt WebEngine, Qt Quick, QML, LLVM and the JavaScript engines. Two other groups get pulled in at home. The HTTP client's connectivity test probably goes through Qt's network information, which loads a backend such as libqnetworkmanager or libqglib, and GIO comes with the latter. Separately, anything reading an image without a fixed format makes the reader load every format plugin to probe it. The app icon and the HTTP client's connectivity test are being reworked elsewhere so neither path fires, and this test should hold that in place.

I am adding a second loop with the same EXPECT_FALSE message, not extending the first list, so the comment can say why each group has no business at home. The names I check are libqglib.so, libqnetworkmanager.so, libgio-2.0, and the tiff, webp, jpeg, gif, mng, icns, ico, tga and wbmp plugins. PNG and SVG are left out because home reads those on purpose. The file's header comment also gets a clause saying unused libraries stay out.